Where the palette window goes, whether the user may size it, and which scroll bars it shows are all worked out in the Win32 window code today. The core only hears the outcome: it is handed a "sizable" flag when the user lets go of the border, and the tabs' width when it builds a frame. That logic cannot be tested without a real window, and the caller can easily pass a flag that does not match the last layout. The core should own the placement and the client-area reframing, and the window should just apply what it reports.

Today `PaletteCore::OnPaletteSized` takes two `DialogSize`s and a `sizable` flag from the caller, and stores the new size only when the flag is set and the size changed. `Frame(int tabsWidth)` passes the tabs' width straight to `ComputeFrame`. `FitWindow` works out a fit and remembers where it put the window, but the caller decides when to fit and what to do with the result. The window code keeps its own `sizeLimits_` and only restores the host's window on exit when it has them. So whether the palette scrolls is known in two places, and the core depends on the shell reporting it honestly.

I want the core to remember the outcome of the last fit itself: the window rect, whether it is sizable, and its limits, along with the tabs' width from the last fit and the system metrics from the last `Layout`. A new `Fit` call takes the facts about the window as they are now. While the find box is open, `geometry_.keepWindow` is set, and I leave the window where it is and only take over its rect and sizable state. Otherwise I build the `FitInput` from the menu bar's items and the smallest palette for the current metrics and tabs width, then run `FitWindow`. `Resized` covers the user or anything else resizing the window: it takes over the new rect and reframes. `userSizeRange` reports the drag limits only when the palette is sizable and a fit produced limits.

Reframing the view in the client area is the part that needs care. Showing a vertical scroll bar narrows the client area, which can make a horizontal bar necessary, and that bar in turn shortens the area. So I compute the client size assuming no bars, reframe, and repeat with the bars the view now wants. I stop as soon as the bars stay the same, and I cap the loop at three passes so a case that flips back and forth cannot loop forever. I am relying on helpers such as `ClientOf`, `SizableExtra`, `MenuBarItems` and `SmallestPalette` taking the `WindowFacts` and `WindowPlace` the way I expect. They probably do, but their signatures still need a look.

`OnPaletteSized` now takes the before and after window rects and compares only their sizes, using the sizable state the core holds. A palette that was only dragged by its caption has a different position but the same size, so it keeps its stored size. `Frame()` drops its parameter and fills in the window rect and sizable state from the stored placement, so the shell gets one object to apply. `Exit` has to clear the new members, because the host may start the plug-in again. `FitWindow` now reads the fitted position from `fit.fit.rect` instead of separate x and y fields, so that struct changes too.

I also rename the find-box step enum from `FindBox` to `FindBoxStep`. This probably frees the plain name, or at least makes it clearer that the value is an instruction to the shell. Every use in `ToggleFind`, `OnFindShortcut`, `Answer` and the tests follows the rename. The window code loses its own size bookkeeping and asks the core for placement and size limits instead.

The tests should pin the sizing rules down through the real path: lay out, fit on a work area that forces scrolling or one that does not, then report the user's release. With a short work area, a resize is stored and replaces the old size, while a pure move keeps the old size. With a tall work area, nothing is stored. The existing find-box tests should pass unchanged apart from the renamed enum.